The main window currently owns the whole conversation with devices: the UDP link, the four timers, request building and datagram checking. That leaves the command-line tool and any other user without the protocol handling, short of driving it through a window. The device conversation should live in its own object beneath the windows. The benchmark and the fuzzer must keep feeding raw datagrams through the same checking path, so their measurements and coverage still mean what they meant before.

Right now frm01UDPClient sets up m_link and Timer1 to Timer4 itself and connects datagramReceived to its own handleDatagram. The benchmark calls main.handleDatagram directly to time discovery replies, poll replies, datagrams that fail validation, and poll replies from a foreign address. The fuzzer calls harness->window->handleDatagram the same way. Once the link, the timers and the datagram checking move into a DeviceSession that the window only holds and listens to, the window no longer has a handleDatagram of its own. So these callers have to reach it through the window's session() accessor.

I'm keeping the benchmark's cases exactly as they are: the same discovery frames, the polls with 0xFFFF, the frame with its checksum off by one, and the expected address 192.168.0.1 against the device address. The call goes one hop further but does the same work. Discovery still has to fill the device grid through the session's signals. The window's ClearDeviceGrid stays where it is, so the empty baseline compares like with like. I don't want a forwarding handleDatagram left on the window just for tests. It would hide whether the signal path from session to window really works.

The window's connectSession needs checking. A discovery reply handled by the session must still reach the grid, and a poll reply must still update the login time line, or the benchmark rows would measure less than their labels claim. Tests should confirm that a checksum-spoilt frame and a reply from an unexpected sender are dropped in the session before any signal is emitted. They should also confirm that a foreign sender's reply is still ignored once setExpectedAddress changes the expected device.